Every tool window (the control panel, the about box, the save progress window and any others built on the shared tool window base) repeats the same setup by hand. Each loads its own background picture, wires its own close button at the top right, and overrides drawing just to paint the background before drawing its own text or progress bar. Setting up buttons, check boxes and combos takes the same multi-step sequence every time. I want the common frame, the background drawing and the standard control setup to live in one place, so each window only says what is unique to it and the windows stay consistent.

Today CToolWnd only knows its height. Each derived window holds its own background object and calls Load on it in OnCreate with a resource id and a context string. Each overrides Draw to call m_Background.Paint, then draws its own content, then calls CToolWnd::Draw. CAboutWnd builds its close button at 346,5 with size 26 by 26. CControlWnd has its quit button in a spec table at the same place with the same IDB_CLOSE images. CSaveWnd builds a cancel button through Create, SetImages and AddChild. AddToolHandlers collects failures with a small local lambda. All of this is the same pattern written out three or more times.

My plan is to have the constructor take the background resource id and keep a CNBitmap in the base. LoadBackground loads it from CNTopWindow::ModuleInstance(). A Draw override in CToolWnd clears the screen, draws the background at 0,0, calls a new virtual DrawDecorations, then calls CNSubWindow::Draw. Derived windows stop overriding Draw and override DrawDecorations instead. CAboutWnd draws its text there, CSaveWnd draws its progress bar, and CControlWnd draws its readouts. I prefer a template-method hook over having each window call a base helper from its own Draw, because the hook fixes the order: background, then decorations, then controls. No window can forget a step or do them in the wrong order.

For construction I add CreateFrame, which loads the background and adds the close button at {346,5,372,31} with id kCloseButtonId = 0. Windows without a close button, such as the save window, call LoadBackground directly. AddButton takes a RECT and a kind, and AddCheckBox and AddCombo wrap the longer sequences with the sizes the header documents: 16 pixels high for a check box, 20 for a combo, and 15 for list entries. Failures are collected in CCreationResult, which also replaces the lambda in AddToolHandlers. That helper keeps collecting after a failure rather than stopping at the first one. The close button gets id 0, so CControlWnd::kQuitButton probably has to equal 0, and that needs checking. Its spec entry comes out of the table, the static_assert count drops from 11 to 10, and Button(kQuitButton) must return m_Quit.

One edge case is the control window's readouts. They used to be redrawn over m_Background.Restore for their area. The shared bitmap has no such restore, so CControlWnd has to keep its own copy of the readout backgrounds in DrawDecorations and restore them in UpdateDisplay before drawing the readouts again. If it doesn't, the new text will smear over the old. CLockWnd is not a tool window, but it used the same background type. It moves to LoadResource plus a clear and DrawImage to match, and needs the CNTopWindow include.

Loading the background no longer passes a context string like "CAboutWnd::OnCreate", so any logging that relied on it is lost. I should check whether LoadResource logs failures itself. I also need to confirm that ClearRect before DrawImage gives the same result on a layered window as Paint did, especially where the picture is transparent.

Tests should check that FindControl(kCloseButtonId) returns a button in the about and control windows and returns nothing in the save window. They should check that a failed background load makes OnCreate fail, and that check boxes and combos created through the helpers end up with the documented heights. They should also confirm that repeated UpdateDisplay calls leave the readout areas clean.